Tag All on a query's item list is slow when the list is long, and building the set of tagged items to draw the tag icons is slow too. Tag All handles every row as a separate tag-file call. Both should do far less work per row and give exactly the same result as today. An item already tagged keeps its single row and takes the new value. Other users' tags and other sets stay untouched. Row 0 is skipped but still counted for progress. A tag that a click adds while Tag All is yielding must not end up stored twice.

Today `TaggedItems` opens the tag file and walks the query's set with `FirstTagged`/`NextTagged`. As I read that walk, it goes in value order and positions itself anew at every step, so a large set costs one positioning per tag. `TagAll` with `TagCommand::TagAll` calls `SetTagValue` once per id. That call opens and closes the manager each time and, as I understand it, looks the tag up before deciding whether to add or update. With thousands of rows, the look-ups are the main cost.

I'll add a function that reads the set's pointers in one go. It fills the key with the set and `std::numeric_limits<std::int32_t>::min()`, positions once on `TF_PtrKey`, and calls `Next` while `BelongsTo` holds for the current user and set. That gives one positioning and a run of reads in pointer order. `TaggedItems` then just builds its set from the returned vector. For bulk tagging, `SetTagValues` opens the manager once, reads the held pointers into an `unordered_set`, and for each pointer not held primes a record and adds it directly. Tracking everything with an in-memory set is tempting but isn't enough on its own, because the caller's callback can let a click run between pointers. So whenever a direct add fails, I fall back to `SetTagValue`. It looks again and updates, or it reports the write failure as it would have done alone. Pointers already held also go through `SetTagValue`, so they get the new value. Inserting into `present` after each pointer keeps duplicate ids in the input from producing double adds.

Edge cases: `each` must run once per pointer even when the set number is 0, the stored set is 0, or the open fails, because `CountRow` drives progress. Pointer 0 is counted and then skipped. The buffer must be cleared and the manager closed so that the open count returns to 0, including across the nested open inside the pointer read. Untag All and Toggle keep their per-row loop.

Tests should pin down two things. For the bulk path: a preexisting tag is updated to a blank value, a tag that a callback toggles in mid-run is updated rather than duplicated, another user's row and another set are untouched, pointer 0 is skipped, the callback runs for every pointer, nothing reaches the error sink, and the open count ends at 0. For the pointer read: results come in pointer order, only the current user's tags in that set are returned, and an empty or zero set gives an empty result.